The shared corpus loader that tests use also knows where this machine's live screenshot corpus lives, including the SNAPWELL_CORPUS override. That only matters to benchmarks. Tests should know about the fixed repository corpus alone, and the live-corpus location should belong to the benchmark side.

Right now the corpus header has a Corpus enum with kFixed and kLive. Its CorpusFolder picks tests/corpus for the fixed corpus. For the live one it returns $SNAPWELL_CORPUS, or build/corpus when that is unset. So the test-support header mixes in a benchmark-only concern and pulls in cstdlib for getenv. I want LoadCorpus to take a folder path instead, and the header to offer only FixedCorpusFolder. The live-folder logic then moves into the bench support header as LiveCorpusFolder. I'd rather do that than keep the enum and just document it, because the point is that test code cannot reach the live grabs at all.

The bench header now needs cstdlib. The environment variable must still win over build/corpus, with the same fallback as before. Both benchmark registrations that passed Corpus::kLive change to pass bench::LiveCorpusFolder(). Tests that used Corpus::kFixed probably need updating to FixedCorpusFolder() too. A check worth keeping: with the variable set, the benchmarks load from it. With it unset, a missing build/corpus gives an empty corpus and the existing "run make corpus" message.